The Windows-1252 recognition test carries more than it needs. Beyond the round-trip loop and the rejection of U+0080, it fixes two extra single-point results (the Euro sign for byte 0x80, and the rejection of Ω). The file also includes <tuple> without needing it. The test should check only the round trip and the U+0080 rejection.

Right now ReconnaissanceEtPageDeCode1252 loops over bytes and asserts that Rtf::octet1252(Rtf::caractère1252(o)) succeeds and returns o. After the loop it makes three standalone checks: caractère1252(0x80) equals QChar(0x20AC), octet1252 rejects QChar(0x0080), and octet1252 rejects QChar(0x03A9). The first and last pin particular table entries rather than the round-trip property. They probably overlap with what the loop already exercises, or tie the test to mapping details it should not own. I still need to check the loop bounds and the other tests to see whether 0x80 is covered elsewhere. I keep the U+0080 rejection because it is the edge case that separates a Unicode control character from the byte that encodes €.

The <tuple> include looks unused here. I should confirm nothing in the file uses std::tie or std::tuple before dropping it. After the edit the test should still build and pass. It will pin down that every encodable byte round-trips and that QChar(0x0080) is refused, with o as the output variable.